The test-support header still declares a TCP-listening probe that no test needs any longer. Its only caller, the "no metrics endpoint unless asked" check, is going away. The report helper's comment is also vague about the format it parses. The header should describe only what the support code actually provides, and describe it precisely.

This header declares ListensOnTcp(pid), which reads /proc/net/tcp and matches socket inodes against the process's fds. Its one use in the daemon flow test, the assertion that there is no metrics endpoint unless one is asked for, is being dropped. The implementation file is also being trimmed: QueryUdpSocket now gathers the held "socket:[inode]" links itself instead of going through HoldsSocket, and Loopback moves into the general support header. Keeping the declaration would leave a prototype with no definition behind it, so it should go. Any remaining callers would fail at link time, so it is probably worth grepping the tests for ListensOnTcp before removing it.

The comment on Nf5sendReport says only "the report". RunNf5send already calls that output a "name: value" report, so I'll use the same wording and make the expected format explicit. Nothing here changes behaviour, so no new test is needed. The build and the existing suite passing is enough to confirm nothing still references the probe.